The settings tests only check that a far-too-small WIDTH (10) is raised to 32. Nothing pins down the boundary itself: whether 31 is raised, whether 32 is kept without a notice, or whether HEIGHT behaves the same. Boundary coverage for both sides is wanted so that an off-by-one slip in the minimum cannot go unnoticed.

Today the parameterised SettingsCase suite has one case for the minimum: "WIDTH=10" gives width 32 with the notice "1: width 10 is raised to 32". That case would still pass if the check were written as `<=` instead of `<`, or compared against 31 or 33. It would also pass if height were not clamped at all, since no case covers a height below 32. Defaults in these cases are 1024 by 512, so one side can be checked while the other stays at its default.

I am adding three cases next to WidthRaisedTo32. "WIDTH=31" must give 32 and the notice "1: width 31 is raised to 32". "HEIGHT=31" must give 1024 by 32 with "1: height 31 is raised to 32". "WIDTH=32" must keep 32 and give no notice at all. The empty notice list is what catches a clamp that fires on the limit itself. I still need to confirm the HEIGHT notice wording in the settings reader matches the width one. I also want to check that nothing else in these cases is touched by the change elsewhere, where sheet option notices now echo the value as it was typed rather than in capitals.